Every ball window builds its row of buttons under the balls by hand. Each one creates the named buttons, wires them up, and puts the closing button at the right edge. The code is repeated, and the windows can drift apart in spacing or layout. I want one shared way for a window to declare its button row, so all of them look and behave the same.

Today the header gives ball windows makeNamedButton, which creates a button under its established object name with autoDefault off, so Return does not press it. Everything past that is left to each window: building the horizontal row, connecting clicked to a slot, and pushing the last button (the one that closes) to the right. Since each window repeats this, the spacing and stretch placement can differ from one window to the next.

I'll add a small description of each button: its name, its caption, and a std::function command. A helper takes an initializer_list of these and builds the row with a fixed spacing of 6. It connects each command with the parent as context, so the connection dies with the window. A stretch goes in just before the last entry. I'm using an initializer_list rather than variadic arguments or a vector so that call sites read as a brace list. I need <functional> and <initializer_list> in the header. One edge case is a single-button row: that button still ends up right-aligned. An empty list never reaches std::prev on end(), since the loop body does not run; it just adds an empty row. The windows then need converting, and their tests should check the object names, that Return doesn't press any button, and that clicking runs the right command.